When mail intake stops, the operator only finds out from the trace file. That happens when job files cannot be written, or when a converted mail cannot leave the drop directory. The Windows event log should get a warning naming the cause when intake stops, and an information event when intake resumes.

There is also a gap: only one converted mail that failed to be removed is remembered. If several fail, all of them must be retried until they are gone, so that none is converted twice.

Today the storage gate closes in two ways. Refused() sets FClosed, and RemovalFailed() keeps a single removal callback in FRemoval. Both only call WriteLog, so nothing reaches the event log. RemovalFailed also assigns FRemoval over whatever was there. If a second converted mail fails to leave the drop directory before the first removal succeeds, the first callback is dropped. The gate can then open with that mail still present. This can probably happen when a committed batch archives or deletes several mails in turn.

I'll keep a vector of removals. MayTakeMail calls each one about once a second, drops those that succeed, and stays closed while any remain. For the events, I'll track one cause per spell of waiting. The first refusal or failed removal writes a 4002 warning ("mail intake stopped: " plus cause). Later ones in the same spell add nothing, which keeps the log from flooding. When MayTakeMail finally lets mail through, it writes a single 4003 information event ("mail intake resumed after: " plus that cause). That happens only after both the removals and the trial write are satisfied, and only if a spell was under way. I considered one event per closing reason, but a single cause per spell is simpler, and the operator mainly needs to know that intake stopped and why.

Refused and RemovalFailed now take a cause string, so the callers in the distributor must pass one. They can use the error message for refusals, or a short text naming the mail file.

A test should check several things. Two failing removals must both be retried, and the gate stays closed until both succeed, including when only one succeeds first. A refusal and a removal failure in the same spell produce exactly one 4002, carrying the first cause. Reopening writes exactly one 4003 with that cause. A gate that never closed writes no events.